If a renewal of the master certificate is cut short, the application can fail to start cleanly afterwards. An earlier version moved the own key file into the archive before a commit that then failed, so the log-in cannot find the key that the row still names. Stray key files that no row names can also be left in the certificate folders. The next start should put the stores right before asking for the password, so that the user's password logs in with no error messages and no leftover files.

The store now moves own files in a fixed order. MoveOwnFiles archives, replaces the rows, and only then removes the files from the certificate folder. If the archiving or the row replacement fails, it removes whatever it added to the archive. That protects new operations, but stores left behind by the earlier ordering or by a kill part-way through stay broken. In the master store the key file sits in the archive under the UID the row still names, so OpenOwnKeyPair at log-in finds nothing. Files such as "0123456789ABCDEF01234567.priv" in either store's certificate folder belong to no row.

The settling has to happen at start-up, before the EnterPassword dialog, and it has to work from the files alone. There is no journal of the interrupted operation to lean on. The rule I intend is this. Files the rows name, and the store's own files, stay in place. Key and certificate files no row names go. An own row's key file that only the archive holds is moved back. Archive copies of files the folder still holds for a row are dropped. Every other file in the archive stays, because it holds earlier renewals. I'd rather put this at the store level than guess at the intent of the cut-short operation, so a store-level test can cover it as well.

For the start-up test, I install, record the master UID's key paths in the folder and the archive, and end the run. Then I move the key into the archive and write unnamed key files into both stores. On the next start the password must log in and no message may be shown. The master key must be back in the folder and gone from the archive, and both unnamed files must be removed.